The rule that turns a setting into a number (text holding a number reads as that number; other text, void and NaN read as 0) is private to the processor's source file. Tests cannot check it directly. Make it reachable and testable alongside the other setting helpers, with its behaviour unchanged.

Right now settingAsNumber lives in an anonymous namespace in the processor's source file. It casts the juce::var to double, then to float, and maps NaN to 0. Because it has internal linkage, tests can only reach it indirectly, through whatever settings path calls it. Its neighbours timerPeriodForRate and clampTuning are already static noexcept members of PluginProcessor, declared in the header with a comment. Making this one a static member the same way fits that pattern. It is better than exposing a free function in a detail namespace. The body stays exactly as it is. Callers inside PluginProcessor members still resolve the unqualified name. Any non-member code in that file that calls it would need a look.

The header comment should state the contract exactly: numeric text reads as its number, while other text, void and NaN read as 0. A test should pin down those cases. It should check a var holding "440" and one holding a plain number, and it should check that non-numeric text, a void var and a NaN double each give 0.